The glTF reader test that checks a foreign node's material colour asserts red, green and blue one at a time. When the colour is wrong, the failure comes out as up to three scattered messages. It should be one assertion that shows the whole colour at once, in line with the other test files being tidied the same way.

In ForeignNodeTransformIsBakedIntoTheVertices, the material colour of the first face is checked with three separate EXPECT_EQ calls on m.red, m.green and m.blue against 255, 128 and 0. A wrong colour shows up as up to three separate failures, with no single view of the colour that was read. I'll put the three channels into a std::vector<int> and compare it with the expected vector in one EXPECT_EQ. gtest then prints both whole vectors, so any mismatch reads as one colour.

Comparing vectors means adding the <vector> include, since the test can't count on getting it through another header. Putting the vector expressions in parentheses keeps the braces' commas from being split as macro arguments. The diffuse check stays a separate EXPECT_FLOAT_EQ, because it is a float and is not part of the colour triple. What the test pins down is unchanged: the orange 255, 128, 0 survives the import.